String concatenation chains (a & b & c …) build the result in a temporary std::string and then copy it into a fresh string value, so every concatenation costs an extra allocation and a full copy. Joining long or many strings should produce the result once, with identical output and length-limit errors.

Today evalConcatChain first totals the piece lengths. If every operand is null it returns null. Otherwise it calls checkStringLength(total), appends each string's rawString or each number's toText to a reserved std::string, and hands that to Variant::string, which probably copies it again into its own storage. I want to allocate the final string block once, sized to total, and write the bytes straight into it, then fix the used length at the end with take(). I am not keeping the std::string and merely moving it, because the value's storage is apparently not a std::string.

Other string functions that build results, such as LCase, should write into such a buffer too. Since rawString becomes a string_view, callers like Mid and Join need updating. Some edge cases need care. total reserves room for number texts, but toText could in principle be longer, so each number copy is clamped to NumberText to stay in bounds. memcpy must be skipped for empty views, whose data pointer may be null. The explicit checkStringLength call goes away, so I still need to confirm that the buffer constructor enforces the same limit. Tests should cover mixed strings, numbers and nulls, empty operands, an all-null chain that returns null, the exact result length when number texts are shorter than the reserved room, and the over-limit error.